Importing a large bank CSV statement uses far more memory than the file justifies. During import the raw bytes, the decoded text, the split cells and the records being built from them all exist together, so a big statement sits in memory several times over. The import should keep only about two forms of the file alive at any moment. The parsed cells should also be held compactly and let go as their records are read. The records produced must stay exactly the same, including non-Latin text, empty cells and empty lines.

Right now RunImport builds the layout in one expression, SplitCSV(DecodeCSVBytes(bytes, ...)). That keeps the decoded text alive as a temporary while splitting happens, and the bytes are only cleared afterwards. clear() may also keep the array's allocation around. The rows are a container of QStringList. Each cell is its own string with its own overhead, and during record reading only the previous row is reset to an empty list. So I plan to decode into a named QString and release the bytes by assigning an empty QByteArray rather than calling clear(). Then I split and release the text the same way. The comment should say the file is held about twice at any moment, not once.

The bigger saving is in how File.Rows stores cells. I am moving it to a row store that packs rows in blocks and can drop whole blocks behind the reader. It has size(), cellCount(r), cell(r, c) (empty when out of range), at(), replace() and releaseBefore(r). Because it no longer hands out a QStringList per row cheaply, every loop that iterates rows has to switch to index access. That includes FindIndicatorColumn here, and GuessDecimalMark and GuessDateOrder elsewhere. In FindIndicatorColumn I read cellCount once per row and keep the existing bounds checks on amountCol and c. Other users of File.Rows probably need the same look.

A release can only free a block once every row in it is behind the reader. Releasing up to a row in the middle of a block must leave that block readable. Released rows should read as empty with zero cells. Tests should check round-trips across block boundaries, with non-Latin-1 text, empty cells, empty rows and a replaced row. They should also check that records read while consuming the file match records read from a copy.